The main window has several rough edges. The open dialog's first filter offers only *.ofx and *.ofc, although the program reads QFX, QBO, ASO, QIF and QMTF too. The right option panel cannot be widened, so long target names are cut off. A small window size the user saved is not restored as saved. An origin.txt that starts with a byte order mark should give the same version caption as one without. Keyboard users need File/Help mnemonics, Open/Save/F1 shortcuts and a Tab order that follows the layout. All of this should be covered by startup tests.

Today the startup tests expect the open dialog filter "(OFX files)|*.ofx;*.ofc|(All Files) *.*|*.*". That expectation matches the narrow behaviour I want to remove. The new expectation is a "(Statement files)" first filter listing *.ofx, *.qfx, *.ofc, *.qbo, *.aso, *.qif and *.qmtf, with "All Files" second. The filter string is a hand-written list, so it can drift from the code that picks a reader. To guard against that, the same test loops over the seven extensions and checks that TParserHelper::ReaderForFile on "a.<ext>" does not return TImportReader::None. That needs the ParserHelper include. If someone adds an extension to the filter that no reader takes, the test fails.

The right panel's option rows currently give each control a fixed 130-pixel width, and the label takes the stretch. Widening the splitter therefore only widens empty label space. I will give the label a fixed width and let the control grow from a 130-pixel minimum. The test SplitterResizesTheRightPanel opens the form at 1000×600 and expects paOUT to start at 222. It then sets Splitter2's sizes so the right side is 400 and expects three things. paOUT becomes 400. cbQIFTarget grows by exactly 400 − 222. cbOFXEncoding matches cbQIFTarget's width. Finally the window is resized to 1200 wide and paOUT must still be 400. That pins the choice that extra window width goes to the grid, not the panel, so the splitter's stretch has to favour the left side.

The window minimum is now 400×300, so a stored formwidth=320, formheight=240 is probably clamped on restore. I will lower the minimum to 300×220 rather than special-casing restore. The controls still need to stay usable at that size, which is one reason the mapping labels elsewhere become eliding labels. SmallStoredSizeIsKept writes those settings plus a position, shows the form, and expects exactly QSize(320, 240).

For the keyboard, KeyboardHabits pins the menus and their keys. MenuItem4 must be titled "&File" and MenuItem1 "&Help". MenuItem5 must carry QKeySequence::Open, MenuItem6 QKeySequence::Save, and MenuItem2 F1. The Tab order is the harder part. Layout order only shows up once the form is populated, so the test loads the two-account QIF and picks "MS Money or other", a target that shows the date box. It then activates the window, focuses edFileName and sends 13 Tab key presses through QApplication::sendEvent, recording focusWidget names. The expected walk goes from the file name and browse button, through the grid and the two mapping rows (edit, then type box), then encoding, target, date format, the open-after-save box, the amount sign button and save. Anything hidden or off-tab must be skipped, and dynamically created mapping rows must be inserted into the chain in order. That needs QKeyEvent included; QMenu comes in for the menu types.

One more origin case goes into the parametrised table. Content "\xEF\xBB\xBFstore\n" must yield "Tessaline (3.2.8-store)". The reader probably keeps the BOM bytes today and puts them in the caption, so the read must drop a leading UTF-8 BOM before trimming and the 50-character cut.

Both INSTANTIATE_TEST_SUITE_P calls here currently use an inline lambda returning info.param.Name. Other test files need the same thing, so I will switch these calls to a shared RowName() name generator. I still need to check that RowName is reachable from this file through the common test support header.